Story flag numbers are declared piecemeal in many headers, sometimes under different names for the same number. Flag 403, for instance, is "Onyx cuffed" in the closet logic but "first answer linked" in the refinery talk. Each flag should have one definition and one name, so that rooms agree on what a flag means.

Today the closet rule header declares nine hotel and closet flags itself as inline constexpr ints: 40, 396, 645, 402–405, 647 and 653. Other headers do the same for their own flags. That is how 403 came to have two meanings. The refinery's choice rows read it as kFirstAnswerLinked while the closet code sets it as FLAG_ONYX_CUFFED. Looking at the choice rows, the refinery's first line really branches on whether Onyx was cuffed, so the two names describe one fact. I would rather move every flag into a single shared story-flag header than patch one pair of names, because otherwise the next collision will be just as hard to spot.

In this header I drop the local block, include the shared header, and keep the ClosetFlags struct and <cstdint> as they are. The shared header must define every name used here, with the same numbers. If a local copy stays behind, the names are redefined and the build fails. So each other header that carries its own flag constants needs the same treatment, and the refinery has to switch to FLAG_ONYX_CUFFED. A test should check that the closet cases still read and set the same flag numbers as before.